When a large file is opened at startup, the rest of it is read and decoded on a background thread at once. That thread competes with the window's first paint for the machine's cores and slows the first paint. The rest should wait until the window has shown and painted. Anything that needs the whole document sooner must still get it immediately.

Today the TFileDecoding constructor launches its std::thread right away, at lowered priority, to read the rest of the file, hash it, decode it and run the inspect callback. So a large file's rest is already being read while TfrmMain is still waiting for its first paint. The lowered priority does not keep that thread off the cores. The window already defers the settings writes and the dictionary search until FinishStart, so the rest of the file should be deferred the same way. I'll have the constructor only store the TFileRead, the file name and the inspector, and add Start, which starts the thread once and does nothing on later calls. Wait calls Start first, so FinishOpening still gets the document at once even while the read is held. I am also dropping the priority lowering, since the deferral now does that job. The destructor joins only a thread that was started.

TDocumentSession needs a held flag. Loaded starts the decoding unless the session is held, and HoldOpening(false) starts any pending one. TfrmMain holds the session right after CreateSession while Starting is set, and lets go in FinishStart. A file loaded with no hold must still start at once. Tests should check that nothing is read before Start or Wait, that a second Start does nothing, that Wait works without a Start first, and that destroying an object that was never started does not hang.